The test that checks the engine's queue cap when one stream runs ahead does not really push the reader. Its audio side is an ordinary memory sink, so sound is not drained fast enough to make the reader race through the file while pictures are consumed slowly. The test should drain sound aggressively, many times faster than the pictures, so that a missing or broken cap would actually show up as queue growth.

Today the test pairs a SlowVideo, which sleeps 10 ms on each picture, with MemoryAudio(false). The comment says sound is "taken as fast as it comes", but a plain memory sink probably only pulls at its own pace. If so, audio never runs far enough ahead to force the reader to keep reading, and the picture queue stays small whether or not the cap works. I want an audio sink that is actually greedy. It should be a local AudioSink whose start() launches a thread that, while running, pulls 44100 frames into a stereo float buffer (all the ring holds) and then sleeps 1 ms. That drains sound far faster than the 10 ms per picture on the video side. I am writing this locally rather than changing MemoryAudio, because other tests probably depend on its current behaviour.

The sink has to be well behaved. format() returns a default AudioFormat and latency() is 0. An atomic running flag lets stop() end the loop, and stop() joins the thread. The destructor also calls stop(), so the thread cannot outlive the source it holds by reference. The test should still assert that the queued memory stays under the cap. I also reword the comment to say sound is taken many times faster than pictures.